The hash-consing tables for MIR terms and types each compute their bucket hash with a hand-written switch over variant indices. This copies the structural hash that the view layer already defines, so every variant's fields are listed twice. Adding, removing or reordering a variant means finding and fixing each copy, and a missed one fails silently. I want the tables' hashes, and the type table's equality, to come from the shared view hashing and equality, with children still keyed by identity. Interning behaviour must not change: equal layers still collapse to one node and distinct ones stay apart.

Today the term table's `table_hash` switches on `alt_of(v).index()` and mixes every field by hand. It seeds with the index plus one and the type's identity, and folds in the sub-anchor when present. Children go in through `id_of`, and applied symbols go through a local `sym_key`. That helper mixes the symbol uid, the identity of the symbol's type and each argument's identity. The type table does the same thing for its four variants, and it also has a hand-rolled `table_equal` with its own `equal_list`. Meanwhile `hash_view` already walks every term variant with a caller-supplied child hasher. It is written as an index-based switch too, so there are four places that hard-code `std::get<N>` against the variant layout.

The root problem is duplication keyed on positions. Nothing ties `case 5` in the table to `Construct`, so a reorder would compile and quietly hash the wrong fields. I plan to make `hash_view` dispatch by alternative type through a `match` over typed handlers. Then I have the table call it with a child hasher that returns the child's identity as an `int64_t`. After that I mix in `id_of(ty)` and, when present, the sub-anchor hash. Because the child hasher is just identity, hashing a layer stays constant work per child and never recurses into sub-terms. That is the property the table relies on.

The other approach the code invites is keeping `sym_key` and the per-case mixing but wrapping them in a visitor. That still leaves two descriptions of each variant. Reusing `hash_view` means one description.

The results are not bit-identical to before, which is acceptable because these hashes are only bucket keys. `Var` now contributes only its uid, not `v.ty`'s identity. Applied symbols go through `Applied_symbol::hash` rather than `sym_key`, and I still need to check how that treats the symbol's type and arguments. A coarser hash only adds collisions. The hard requirement is that anything the table's equality treats as equal hashes the same. I should confirm the term table's equality does not consider two layers equal when `hash_view` would separate them. Examples to check are construct labels, which hash as 42 when absent and as a tagged list when present, and optionals, which use 42 versus `combine2(43, …)`.

For types, `Ty_view::hash_view` takes hashers for the label slot, for uids and for children. Labels hash to 0 and equality ignores them, matching the comment that labels are ignored. Variables compare and hash by uid, and sub-types hash by identity and compare with `equal`. That lets `table_equal` collapse into `equal_view` and removes `as_var` and `equal_list`. The `hash_view` header gains an include of the match helper.

Tests should pin interning. Building the same term twice must yield `same` nodes, across every variant including match rows with and without a rest or default. Terms differing only in type or only in sub-anchor must stay distinct. A construct with empty labels must differ from one with no labels. For types, two arrows that differ only in labels must intern to one node, and distinct constructor uids must not.